The table that turns 8-bit sample bytes into floats is filled in at program start-up by a dynamic initializer. I want it built at compile time as read-only data, so that no start-up code runs for it and it is never writable memory.

Right now MakeByteTable is an ordinary function, and kByteToFloat is a namespace-scope const array set from its result. The compiler may not fold that call, so it probably emits a static initializer that runs before main, loops over the 256 entries and writes them into writable storage. That costs start-up work. It also leaves the table open to initialization-order problems if another static initializer reads it early.

I plan to make MakeByteTable constexpr and declare kByteToFloat constexpr, so the table must be evaluated at compile time and can go in read-only data. The loop and value-initialized std::array are allowed in a constexpr function under C++17 or later, since std::array's non-const operator[] is only constexpr from C++17. I still need to check that the mapping expression uses only constant-evaluable operations, with no non-constexpr math calls. A test should pin down the documented mapping, 127 to 32767, -1 to -256 and -128 to -32768, and could add a static_assert on those entries.